Storage failures in the SDB layer, such as a catalogue, object or page cache that cannot be written or closed, or a journal that is refused, go through their own logging helper. They should appear in the engine's normal error log instead, so they are reported the same way as every other engine error.

Right now, TGSDBSysRoot's destructor catches any std::exception thrown by FlushAll while the cache is active and passes the message to sdb::LogStorageError, which comes from the SDB-specific log header. TGSDBObject::FlushOnDestruction and the TGFilePageCache destructor do the same, and RefuseJournal also calls sdb::LogStorageError. That gives storage errors a separate logging path. I could keep that helper and have it forward to the general logger, but that leaves an extra layer with no purpose. Calling LogError from the base log header directly is simpler, and each message string stays exactly as it is.

The destructor has to stay non-throwing. So the catch block, the DropTables call and cache_->RemoveListener keep running after a failed flush, and LogError itself probably must not throw. The include swap is needed in every file that calls the helper. Once nothing uses sdb_log.h it can probably be deleted, but I need to search for remaining users first. A test should make FlushAll throw during destruction and check two things: the catalogue message reaches the general error log, and teardown still finishes.